Taking a snapshot of a very large page before a background save is slower than it should be. Each snapshot walks the whole line index one line at a time, zero-fills its own index first, and packs every edited line into a fresh string. On pages with huge line counts, that stalls editing at the moment a save starts. The snapshot should cost roughly a bulk copy of the index and leave the saved bytes unchanged.

Today TTextBuffer::Snapshot builds an empty TTextSnapshot and resizes its vector of Piece to the line count, which zero-fills it. It then loops over every LineSlot. A loaded line becomes a Piece pointing into the shared block. An owned line gets an offset into copies_, and its text from owned_ is appended there. That adds a per-line branch and a translation on top of the zero-fill, and the index is written twice over. The buffer's LineSlot already holds everything a reader needs (Owned, Ref, Length), so I can stop translating it. The snapshot can keep LineSlot entries as they are, copy owned_ whole as a vector of strings, and resolve an owned slot through owned_[Ref], the same way the buffer does.

For the index I use raw malloc memory held in a unique_ptr with a free deleter, and throw bad_alloc if it comes back null. A vector would zero the memory before the copy, which is exactly the cost I'm removing. The buffer's line container then fills it with CopyTo. That means the container has to provide CopyTo, and LineSlot has to stay trivially copyable so malloc plus a raw copy is valid. I still need to check both in the buffer's header. Snapshot now just calls a new explicit constructor that reads the buffer's private members, so TTextBuffer has to grant TTextSnapshot access and expose LineSlot to it. The old friend declaration in the snapshot goes away. WriteSaved and SavedSize switch to lineCount_. A test should compare SavedBytes and SavedSize on a page mixing loaded and edited lines, and check that edits made after the snapshot don't leak into it.